A voice name from the user or the speech service is copied into the SAPI voice tag as it is. A name containing quotes, angle brackets or ampersands can close the attribute or inject elements into the spoken output. Such names should appear as XML character references in every output encoding.

Right now VoiceTag builds the tag by appending the name directly between the `<voice required="name = ` head and the closing quote and bracket. The header comment even says the name is copied unchanged. So a name like `x"><audio src="e"/>&` ends the attribute early and starts a new element. The SSML writer already escapes &, <, > and the double quote in its EscapeAt switch. I'll move those four cases into a shared MarkupReference helper in dialogue/XmlMarkup.h. VoiceTag and EscapeAt can then use the same table, and the two escapes won't drift apart. EscapeAt keeps its own cases for tab, newline and carriage return, because VoiceTag's contract only covers the four markup characters.

The test should send a name containing these characters through every plain-text encoding: Windows-1251, UTF-8, UTF-16LE and KOI8-R. Each run takes the tag as VoiceTag writes it, and the expected string should spell out every reference. In KOI8-R the dash comes out as a hyphen instead of an em dash. The header comment needs updating to describe the escaping.